Two `std::async` calls in the input-file tests, in `RefusesWhatWouldKeepItWaiting` and `ADeviceThatStopsGivingBytesIsRefusedAtItsDeadline`, are each written on one line that runs past the project's column limit. The formatter flags them, and they are awkward to read. They should be wrapped to fit the configured width, with no change in what the tests do or check.

Each test starts a background read with `std::async(std::launch::async, ...)` so it can wait on the future with a timeout. One lambda calls `readInput(c.path, 100, Excess::ignored, "x")` and the other calls `readInput("/dev/kmsg", 1u << 30, Excess::ignored, "x")`. Each statement sits on a single line that is too long. The fix is to break after `auto read =` and indent the `std::async` call on the next line, which matches how a column-limited formatter wraps an over-long initializer. I would rather match the formatter's output than hand-pick a break point, so a later formatting run leaves these lines alone.

Nothing about behaviour changes. The launch policy, lambda captures, arguments, the `wait_for` timeouts and the assertions all stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter check over this file should come back clean. It is probably worth running the formatter across the whole file and nearby test files to see whether other lines also exceed the limit.